Text boxes on book pages always wrap their text, even when a box is only one line tall. The wrapped lines spill past the box and run into the lines below it, so pages end up with text printed on top of other text. A single-line box should keep its text on one line. Taller boxes should still wrap.

In PageBook::Draw, every text entry on a page is drawn with the shared renderer, and mWrapped is always set to true. Each entry has its own box, with text.w and text.h. When a box is only one line tall, wrapping splits the string into several lines. Those extra lines are drawn below the box's height and land on the neighbouring text entries. The condition I want depends on the box height compared with the font's line spacing. Wrapping is on only when text.h is at least 2 * mFont->GetLineSpacing(). That needs the ImageFont header. If mFont is null, I turn wrapping off rather than dereference it.

This changes behaviour for existing layouts. The PageBookTest ini has a 40-pixel-high box that relies on wrapping. I make it 60 high so it stays a wrapping box as long as the font's line spacing is at most 30. The test should check two things: a box shorter than two line spacings draws on one line, and a taller box still wraps inside its bounds.